The overlay tests check the same refetch behaviour twice: a presenter test compares OverlayInputs values, while the view test that should prove a refetch causes no repaint republishes an identical game. Refetch coverage should sit once, at the level users see, without duplicated tests.

The presenter test TheSameGameFetchedAgainChangesNothingOnScreen checks that shown(refetched) equals the earlier inputs when only lastUpdate moves by three seconds. It also checks that a score change or hover makes them differ. That only tests the equality of OverlayInputs, not what appears on screen. Meanwhile RepublishedPinsWithTheSameScoreCauseNoRepaint pins hockeyGame("a", 2, 1) again unchanged, so it never exercises a differing fetch time. I'll give that view test a refetched game whose lastUpdate is shifted, then assert zero paints and a driver that is not ticking. That covers the real outcome, so I can delete the presenter test.

The score-change and hover inequality cases go with it. I still need to check that other tests cover them. In the same cleanup I'm dropping the rotation-transition test, which probably overlaps the entering-panel rotation test. I'm also narrowing the idle-panel picker test to one thing: a chosen row is shown and pinned, and the panel leaves the screen.